The hybrid pacer's learned margin is the p99.5 of its sleeps' oversleep, with a floor of 10 us. It spins away that whole margin on every tick. A host that would accept some tail lateness cannot trade it for CPU: it pays spin time for punctuality it does not need. We want a way to state the p99 lateness the host accepts for a hybrid pacer that learns its margin. The margin should then shrink by that amount, down to zero, so the pacer spins only for what the oversleep tail exceeds the budget by. The default behaviour must stay unchanged.

Today the estimator keeps the kLargestKept = 7 largest oversleeps of each of two windows of kMarginWindowTicks ticks. That is enough for the p99.5 rank, ceil(n / 200), over up to two full windows plus the next sample. The quantile is capped at twice the following sample. The margin is the largest of that quantile, the boost, the warm-up margin and the floor. With a lateness budget B, the right spin time is the p99 of oversleep minus B. So I add a budget_counts field to MarginEstimator, where 0 means no budget and keeps the p99.5 and the floor. When it is set, the rank becomes ceil(n / 100) and the result is max(oversleep − B, 0), with no floor. The p99 of two full windows is rank 11 of 1,024, so kLargestKept has to rise to 12 to keep the quantile exact. I prefer this to approximating the quantile, because the exact ranks are the estimator's guarantee.

The boost and the warm-up still describe oversleep, so I subtract the budget from them after taking the maximum, not before. For the same reason, a sleep counts as overshooting only when it wakes later than margin plus budget. The boost then scales from that allowed lateness. A successful probe calls init_margin and resets the estimator. That call would wipe the budget, so the budget has to be saved and restored around it.

The public setter has to reject a pacer with a fixed margin and any mode other than hybrid. It should clamp the budget to the period, so that margin plus budget stays in range, and republish the margin at once. The tick's on-time limit for the late-cause statistics becomes the budget when one is set. Tests should pin down: the rank switch at n = 1,024, an exact p99 with 11 equal outliers, a margin of 0 when B covers the p99, the overshoot threshold, and that a probe keeps the budget.